When the bench's clock is replaced mid-recording, for example by a fresh virtual clock that starts again at zero, the VCD dump gets no new timestamps. Later changes pile onto the old time or get no time of their own. The dump's time should run on across a clock switch so that waveforms stay ordered and readable.

Today Vcd::sample writes a new "#time" line only when now is greater than last_t_. Once Bench::set_clock swaps in a clock that restarts at zero, every later sample has a smaller now. No stamp is written, and the changes are dumped under the last stamp from the old clock, as if no time had passed. set_clock already works out a delta and moves the task runs' t_first and the board (board_.shift_time) by it. The VCD writer is the one time-keeper it does not tell. Rather than rewrite timestamps already in the file, or clamp them, I give Vcd an offset base_, so that dump time equals bench time plus base_. A shift_time(delta) method subtracts delta from base_, and sample stamps now + base_. This mirrors how the board is shifted, and because it uses the same delta as the run and board shifts, it stays consistent with them.

base_ must go back to zero in open, so that a new file starts from the bench's current time. The test opens a dump and writes 0x01. It sleeps one second on the old clock, then switches to a new VirtualClock and writes 0x02. It closes the file, finds the "1b" change, and checks that the nearest preceding '#' stamp is greater than 1'000'000'000. That proves the second change gets its own, later time and is not folded into the first stamp.